When kvWriteDib is handed a display bitmap that has gone through the compressor, such as a motion-JPEG frame from an AVI export, it returns 0 with no word of why. That failure is easy to mistake for a bad path. The call should keep refusing such a bitmap, create no file, and print a clear line saying the bitmap is not an uncompressed one.

Today kvWriteDib locks the block and asks gravon::describeDib whether it is a bitmap it can lay out. If that fails, it returns 0 without a message and before opening the output file. A compressed bitmap, say one whose biCompression holds an MJPG code, has no BMP form a reader would show, so refusing it is right. The silence is the problem: the caller can't tell this refusal from a null dib or an unwritable path. I'll keep the refusal where it is, still ahead of gravon::openStdio so no file is ever created, and emit a gravon::diagnostic line, "kvWriteDib: hDib is not an uncompressed bitmap". I'm not adding a separate compression check, because describeDib already decides what counts as writable. I'll add a comment saying why compressed frames are turned away.

The null and unwritable-path cases stay silent as they are now, and no message box is shown. The test builds a grey display DIB, overwrites biCompression with 0x47504A4D inside a scoped LockedBlock, and writes it into a temporary directory. It should pin down the 0 return, the exact captured stdout line, and that the target file does not exist afterwards. I'm renaming the test to cover compressed bitmaps too.